Drawing a model changes the lights. Each material writes its own diffuse and specular colours into both scene lights, and it does so in a form that leaves them almost black. The faces then get their look from emission rather than from shading, and whatever the last drawn material was stays in the lights afterwards. The lights should keep the white diffuse and grey ambient they were set up with, and each material should colour only its own faces. Only then does the lit view shade models properly and the same way every time. The view tests should check for this.

Today the face-drawing code calls SetLightColours for every change of material. It pushes the material's diffuse and specular bytes into GL_LIGHT1 and GL_LIGHT2 through glLightiv. GL maps integers as (2i + 1) / (2^32 − 1), so those lights end up almost black. For untextured faces, the code then sets the material's diffuse as both GL_DIFFUSE and GL_EMISSION, which makes those faces glow flat. The test LightsKeepTheLastMaterialsColours pins exactly this. It expects the lights to hold slate's values in that tiny integer form after the roof is drawn last. That is a side effect leaking out of drawing, not behaviour anyone wants.

The drawing code is moving to per-face material state, so the lights are no longer touched. I could have kept writing the lights and only switched to the float form. I'm not doing that because the lights are shared by every face, so the last material would still colour the whole scene. Materials belong on the faces, and the lights should stay as they were set up.

The DrawModel test gets a new name and now asserts the opposite. For both GL_LIGHT1 and GL_LIGHT2, all four diffuse components should equal 1.0f and the ambient red should be 0.2f. I'll use EXPECT_FLOAT_EQ, since these are plain float settings and not the integer mapping. The draw count of 4 stays as it is. So do the checks that GL_COLOR_MATERIAL is still enabled and GL_TEXTURE_2D is disabled after drawing. Those still matter, because drawing must leave GL state tidy.

The textured-cube tests need attention too. Once the lights really shade the faces, the lit texels will no longer be the raw checker colours. The "textured_cube_texels" baseline and the light-colour checks compare against raw texels. Both tests will therefore turn the view's lightsOn switch off before grabbing. The material is white, so unlit texels come through unchanged. The test where Qt recreates the context does the same, so the image before the context change is taken under the same conditions as in the texel test. The lit appearance itself should be covered by the framing and colour tests elsewhere rather than by these texel checks.